When the DAISY player's time-left announcement is turned off, the key describer still says the info key tells the time left. Users who rely on spoken key descriptions are misled. The description should match the current setting, in both English and Polish.

Right now NormalKey returns a single fixed KeyText for KEY_INFO. Both the English and Polish versions mention the time left, whatever the player is set to do. The DAISY time-left setting is held in g_DaisyTimeLeft, which is declared in daisy_settings.h. That header is not included in this file yet, so the describer cannot see the setting. The fix is to include the header and, when g_DaisyTimeLeft is false, return an early KeyText that leaves out the time-left clause. The rest of the sentence stays the same: the title, the time and the book's details, then the time and date on two presses, then the battery on three.

The audiobook describer is being brought in line the same way, by choosing between two texts according to g_AudioBookSettings.time_left. I keep the two players consistent in what they say. For DAISY, an early return is the smallest edit to this switch case.

Tests should check two things. First, KEY_INFO must describe the time left only when the setting is on. Second, both languages must change together when the setting changes. Describing other keys should not depend on the setting.